Learners write scripts that run without any engine error but still do something other than they meant, and today nothing points this out. The run just finishes, and they are left guessing. We want a "代码体检" entry in the code window's menu. It should look at the script without running it, put a yellow mark on each suspicious line and explain every finding in the hint box. The same check should also happen quietly before every run, without stopping or changing the run. Without this, beginners lose time on mistakes the program could have flagged for them.

Right now the main window wires the code window's run, step and slow-run signals. Before a run, RunEditorText shows the output tab, clears the output, clears the error mark and starts recording. No step looks for suspicious but valid code. There is a CheckScript function that returns CodeWarning entries, each with a line and a GBK text. I need to bring it into the main window and turn its results into editor marks and hint text. The editor is getting a MarkWarnings call that replaces all earlier yellow marks and ignores lines out of range. The code window is getting a checkRequested signal from a new menu button. So on my side I need to include the header, connect that signal and write one method.

I'm going with a single CheckCode(editorText, asked) method instead of two separate routines, because both paths build the same marks and the same text. The flag only decides how the hint appears. When the learner asked, I call console_->ShowHint so the hint box comes to the front. That includes a "没有发现问题" message, so a clean result still gets an answer. Before a run I use SetHintText, which updates the text without taking focus from the output tab. When there are no warnings the hint is left alone. Either way the check never blocks or alters the run. It sits in the prepare step after ClearMark, so an error from this run can still replace the hint later through ShowScriptError.

Edge cases: an empty warning list must still call MarkWarnings so old yellow marks go away. The line numbers are 1-based, and the editor's range check guards against stale or out-of-range lines. Warning texts are GBK, so they go through FromGbk, and the heading states the count. Tests should cover a script with known warnings, checking that WarningLines() matches the reported lines and that the hint lists each one. A clean script should clear the marks. A pre-run check should leave the output tab in front.